The form has no way to see key presses before the focused control, so form-wide keys such as Enter or Escape cannot be handled or held back from the control. Add a key-preview option to the form where the form's handler can keep a key from the control.

Right now `InputRouter::keyChar` and `text` send each code straight to `ActiveControl()`'s `onKeyPress`. The form's own `KeyPress` never fires, and a control that takes no input just drops the key. I want a preview switch on the form, off by default. When it is on, the form's `KeyPress` gets the code first, and a code of 0 means the key stops there. The check belongs in one router helper that both paths share. In `text` it should run only for ASCII characters, before the focus is looked up, so a form can still preview keys when nothing holds the focus. Wider characters keep their current path.

The test needs to pin several things. With preview off, the form's handler never runs: Escape and a typed 'x' reach the name box, and the 'x' is inserted. With preview on, Escape is swallowed. Enter is logged by the form first and then by the control. In "bx", 'b' passes through and changes the text, and 'x' is kept, so the text ends as "xb". The full log order should be checked, including the "change" entries.